The tempo bar can only be set by typing a bpm, dragging the slider, jumping to the quick-change tempo, or resetting to the Taal's default. A musician who knows the feel of a piece but not its number has no way to set the tempo by tapping the beat. Tapping should be possible from the bar and with T in the grid. Separately, when the session changes the tempo on its own during a tempo ramp, the bar should show each new tempo without sending it back.

Today CTempoCtrlBar turns user input into a tempo through the edit, the slider, OnQuickChange and OnResetTempo. Each of these ends in SetTempoBpm, which emits tempoChanged in seconds per beat, and the frame connects that signal to the view's SetTempo. Nothing on the bar measures taps. Nothing lets the session push a tempo into the bar either, so a ramp driven by the session would leave the edit and slider showing a stale value.

For tapping I'll keep a TapTempo member, which comes from session/TempoRamp.h, and add OnTap, which takes a time_point rather than reading the clock itself. That lets a test drive it deterministically: a first tap emits nothing, and a second tap 500 ms later gives 120 bpm, shows "120.0000" in the edit and emits 0.5. When the taps produce a bpm, OnTap sets the edit text and calls SetTempoBpm, so a tap behaves exactly like a typed tempo. The button fires on pressed, not clicked, so the tap lands when the finger goes down. The frame forwards the grid's tapKeyPressed to OnTap with Clock::now(). I'll expose TapButton() for tests.

ShowTempo must not go through SetTempoBpm, because that would emit tempoChanged and feed the ramp's tempo back into the session. Instead it updates m_secondsPerBeat, the edit, the slider position and the enabling directly. It ignores values outside kMinTempo..kMaxTempo, and the negated range check also rejects a NaN bpm. A test should confirm that ShowTempo(0.4) leaves the signal count unchanged while the edit reads "150.0000". The header comment needs updating to mention Tap.